The score sits at nearly one loudness from start to finish. The calmer stretches (the field, the symbols, the flowers) hit as hard as the drop, and the final "piece" never lifts above what came before. I want each section to have its own level so lighter parts feel lighter and the end feels bigger. Kick and bass must keep their current level, because the scenes are driven by the low band and it has to stay steady. Changes in level should glide in, not jump. The finished mix should still meet its loudness target and leave headroom for the encoder.

Right now every `Section` in `kArrangement` sets the kick, backbeat, hats, bass pattern, chord set, energy, pad cutoff sweep, arp level and lead level, but nothing sets overall level. In `renderScore` the buses are rendered and the bass and pad are ducked against the kick frames. The melodic bus then feeds a stereo delay and a reverb send. After that the mix is normalised to `kTargetLufs` of -12.6 with a ceiling of -2.2 dB. Since nothing gives each section a level, every stretch ends up at about the same loudness, and the mastering stage evens it out further.

I'll add a per-section `levelDb` to `Section`, set to 0 dB where a section should stay as it is. The quiet stretches get -3 dB: field, symbols, flowers. Flight and ribbons get -1, the build gets -1.5, and the closing "piece" gets +1. The normaliser then sets the overall loudness, so only the differences between sections matter.

I won't fold the level into the existing per-part controls such as arp, lead or energy. That would change the texture instead of the level, and I'd need to touch every generator. A gain applied to the finished buses is simpler and scales whole stretches evenly. I'll apply it to drums, pad and melodic only. The kick and bass stay out, because the spectrogram's green strip and the per-scene low band table measure the bins 2..6 sum, and the scenes depend on it. I still need to check that the drums bus holds no kick, since the comment promises kick is untouched. The gain goes in after the pad is ducked and before `stereoDelay` and the reverb send read the melodic bus. That way the echoes and the reverb follow the level, and no full-level tail carries into a quiet section.

The new `applySectionLevels` walks the sections in order. Over the first 250 ms of each section it ramps linearly from the previous section's gain to the new one, then holds. The first section starts from a previous gain of 1.0, and the opening's 0 dB makes that a no-op, so `swellOpening` is not disturbed. The end index is clamped to `bus.frames()` in case a bus is shorter than `kMusicLengthMs`. The ramp begins at the section start rather than being centred on the boundary, so a cut lands slightly late, which is fine for a quarter second. If a section were shorter than the ramp, it would never reach its level and the next section would ramp from a gain it never got to. No section here is that short, but it's worth remembering.

The +1 dB in "piece" raises that section's peaks relative to the rest. After normalisation the limiter probably has more to catch there. I'm lowering `kCeilingDb` to -2.5 to keep the same margin for the encoder's overshoot. To see the result, the music report should print integrated loudness per scene. The spectrogram needs a colour range wide enough to show quieter passages, and its low band strip needs reference lines, so I can confirm the low band stayed put.

A test should check three things. First, inside each section, past the ramp, a bus sample is scaled by exactly `dbToGain(levelDb)`. Second, the gain is continuous across every boundary. Third, the kick and bass buses are bit-identical to before. On the full render, per-scene loudness should differ in the intended direction, the low band per scene should be unchanged within tolerance, and the true peak should stay under the ceiling.